The text form of a pipe line ("length spread gain first last", trailing values optional) can only be read inside the description reader, and any value left out always falls back to the four-stroke pipe. Other code needs to parse the same text for a two-stroke bike too, with omitted values taken from the two-stroke pipe, and without copying the parsing.

Today read_line handles the "pipe" keyword inline. It seeds length, spread and gain from four_stroke_pipe, sets first to 0 and last to echo_taps - 1, and scans the rest of the line with sscanf. Whatever sscanf does not fill keeps its default, and the result goes to engine_sound_pipe. That logic is private to the reader, and it assumes four-stroke. Other code now has a pipe string to apply, probably for a bike's voice, and it may need two-stroke defaults. I am moving the parsing into a public function, engine_sound_pipe_text, which takes a four_stroke flag and picks four_stroke_pipe or two_stroke_pipe as the source of the defaults. read_line calls it with true, so description files are read as before. The declaration goes in the header next to engine_sound_pipe.

A test should check that a line with only a length keeps spread and gain from the pipe chosen by the flag. The tap range should stay at 0 to echo_taps - 1 when it is left out. A full line should override everything. Any clamping of the taps is done by engine_sound_pipe and does not change.